The code base carries several separate union-find implementations. The schematic net-pair builder has its own inline one, which joins roots with no rank and finds roots with no path shortening, so a long run of chained nets can make every lookup walk a long chain. The shorts code keeps another, with its own test. I want a single shared disjoint-sets implementation used everywhere, so behaviour and cost are consistent and there is one place to fix and test.

Right now `build_schematic_net_pairs` gives each distinct `InstancePort` a dense id through `element`, keeps a plain `parent` vector, and finds roots with an unshortened `while (parent[x] != x)` walk. Joining just sets `parent[a] = b`, so nets that chain one after another can build deep trees, and the grouping pass then walks them once per element. Meanwhile the shorts code has a `UnionFind` with rank and path halving, and there is probably already a disjoint-sets header under the lvs directory. I'd rather not copy the shorts version a third time. I'll move the lvs header to a shared core location, point its current includers at the new path, delete `UnionFind` and its test, and use the shared type in the shorts call sites and here.

In this function the id must still equal `sets.size()` before `sets.add()`, which assumes `add` appends the next index. That needs checking against the header. I bind `element(net.p1)` to a local before calling `element(net.p2)`, because argument evaluation order is unspecified and I want p1 to keep getting its id first, as it does now. A net whose two ends are the same port unites an element with itself, which should be harmless. Which element ends up as root doesn't matter, because every ordered pair within a group is emitted. A test should check the pair set for a long chain of nets, for separate groups, and for a self-connected net. The removed rank test's guarantees also need coverage in the shared header's own tests.